Files that the program creates in shared folders (tables, indexes, semaphore and lock files, logs) are today shared by making them writable by every user of the machine. Users who print together should instead share through a group. The folder is set-group-ID and group-writable. Whatever the creator's umask, other group members must still be able to write each new file, and nobody outside the group should.

Today PosixFileSystem::open calls ::open with mode 0666 and leaves the rest to the umask. Under a restrictive umask such as 077, a file made in a shared folder ends up owner-only, and the next user cannot append to the log or index. Other parts of the project work around this by forcing 0666, which opens the files to everyone. I want the group to carry the sharing. In a folder with both S_ISGID and S_IWGRP set, a new file already inherits the folder's group, so all it still needs is group read and write. I add a helper that runs after a successful open for any mode other than ReadOnly or ReadWrite, which are presumably the modes that never create a file. It fstat's the handle and acts only on a regular file owned by the effective user, because fchmod would fail on anyone else's file. It returns early if group read and write are already set. It stats the parent folder, taking "." when the path has no slash and "/" when the slash comes first, and calls fchmod only when both folder bits are present.

A failed fchmod is ignored on purpose. The file stays as the umask made it, and the later write error names the file. The permission bits are kept with & 07777, and other bits are never added. The settings file and the lock file need the same move, from 0666 to 0664. A test should create the log under umask 077 in a 02775 folder and expect mode 0660.